Several parts of the program each carry their own way of finding a file regardless of the case of its name and of comparing names case-insensitively. The database connection, the shape file reader, the memo file lookup, the program-data path check and the Word package each do it slightly differently, and some rely on the POSIX `strcasecmp`, which is not available everywhere. I want one consistent behaviour everywhere: the exact spelling wins when it exists, otherwise any regular file whose name differs only in case is found. Name comparisons should ignore ASCII case on every platform.

In the connection code there is a file-local `equalsNoCase` built on `strcasecmp`, and a free function `findFileNoCase`. That function first tries `folder / name`, then walks the folder with a `directory_iterator` whose errors go to an `error_code`, and returns the first entry that is a regular file with the same name ignoring case. `columnValue` also calls `strcasecmp` directly to recognise the declared types "BOOLEAN" and "DATE". `loadTable` uses `findFileNoCase` for `name + ".dbf"`, and uses `equalsNoCase` in the `named` lambda that matches key columns. The other modules repeat the same idea: a `lower`-based `findFile` for shape files, a stem-and-extension walk in `findSibling`, `existsNoCase` for the program-data check, and another `strcasecmp` in the docx content-type lookup. Each copy is slightly different, and only some of them use `strcasecmp`, which ties the code to `<strings.h>`.

I am moving both helpers into a small shared base module with `base::equalsNoCase` and `base::findFileNoCase`, next to the byte-order helpers that are also moving into base. Here I delete the local copies, drop `<strings.h>`, and call the base versions. I am not making this module's `findFileNoCase` the shared one. It lives in the data layer, and the shape and app code should not depend on the database connection just for a file lookup. It is also a non-static free function, so I need to check whether the connection header declares it, and if so remove that declaration too.

`base::equalsNoCase` has to accept both `std::string` and `const char*` arguments. The calls pass `decl` from `sqlite3_column_decltype`, string literals, and pugixml attribute values. The comparison should fold ASCII case through `unsigned char`, the way `existsNoCase` did, so the result does not depend on locale. `findFileNoCase` has to keep the exact-spelling-first order, skip anything that is not a regular file, and never throw on an unreadable or missing folder. It returns an empty path when nothing matches, and callers already test for that with `empty()`.

There are edge cases. `findSibling` used to fall back to "." when the table had no parent path, and now passes `table.parent_path()` as it is. The shared helper therefore has to handle an empty folder, probably by treating it as the current directory, or the sibling lookup stops working for bare file names. `findSibling` also used to compare stem and extension separately. It now compares the whole file name, which matters only if the extension passed in lacks its leading dot, so that still needs a look. The shape caller splits the spec into `parent_path` and `filename`, and calls `.string()` on the result, so an empty result still reads as "not found".

Tests should cover these cases. A `.dbf` stored in different case is found by `loadTable`. When two spellings exist, the exact spelling is chosen. A directory with a matching name is ignored. A nonexistent folder gives an empty result without an exception. A lowercase declared type "boolean" or "date" still yields boolean and date values. Key-column matching stays case-insensitive.